Copying a file, and writing small files such as status, metrics, release settings and signing keys, each handles unfinished output differently. Some write under a visible temporary name (".new", ".part" or a copy suffix) that can be left behind. A new signing key is written straight under its final name, so a failed write can leave half a key. We want every file these tools produce to appear whole or not at all, with no stray partial files, and to respect "do not overwrite" exactly.

CopyRegularFile does its own staging today. When it must not replace, it first checks with fstatat and fails with EEXIST if the destination is there. It then copies into a sibling named by CopyPartName, calling CopyFileAt with replace forced to true, and renames that sibling onto the destination. For the no-replace case it uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to a stat followed by a plain renameat, which leaves a gap between the check and the rename. On failure it unlinks the part file and keeps errno. This leaves a visible part name in the destination folder, and an orphan if the process dies mid-copy. It also repeats logic the other writers repeat in their own ways.

I want one place that owns "write it hidden, then publish it under its name". In this file, CopyRegularFile should simply pass replaceExisting through to CopyFileAt and take its returned code, which is zero on success, and set errno from it. That way CopyFileAt probably stages and publishes itself and decides whether to replace. I still need to confirm that CopyFileAt really works that way, including returning EEXIST when the destination exists and must not be replaced. I also need to check whether CopyPartName and kCopyPartSuffix still have other users, and drop them if not. The other writers move to the shared staged-write helper, and the media fetcher moves to the staged file type, so no ".new" or ".part" names remain.

Tests should pin down four things. Copying onto an existing file without replace fails with EEXIST and leaves that file byte-for-byte intact. With replace, the copy succeeds. A copy that fails partway leaves no extra entry in the destination directory. Mode and times carry over as before.